Finishing the welcome installs the autostart entry, and today that file work runs right there on the calling thread. It checks the state folder, creates folders, writes the desktop entry and records that it was written. Settings writes are moving to a shared background writer, and the autostart entry should go the same way so the UI never waits on the disk. Its rules stay: never overwrite an existing file, and never write again once an entry has existed.

Right now `install` checks `writtenBefore` against the `writtenOnce` marker in `Paths::stateFolder()`. If nothing is at `entryPath()` it writes `Autostart::entry(program)` with NewOnly, and once a file is there it calls `rememberWritten`. It returns whether it wrote. All of that runs on the caller's thread. I want the whole sequence (marker check, write, remember) handed to the shared file writer as one job keyed by the entry path, so it runs in order with other queued writes. I compute the path, the state folder and the entry text on the calling thread and capture them by value. That keeps `Paths` and the entry formatting out of the worker. `rememberWritten` will take the folder as an argument instead of looking it up itself. `writtenBefore` gets folded into the job.

The bool result goes away because the outcome isn't known when `install` returns, so the header comment has to describe the thread and drop "True when written". The inner `write` can become a plain void helper. The follow-up `isThere(path)` check already decides whether to remember, so a failed write reports nothing that matters. NewOnly still protects a file that shows up in the meantime. Callers that used the return value need a look. The tests should call install, then wait on the writer's finish with the patience deadline, then check the disk. They should cover three cases: a fresh write, a disabled entry kept, and no rewrite after the user removed it. The AppDelegate welcome test and fixture teardowns also need to wait for the writer before inspecting or deleting folders.